The VST3 factory writes out the class description three times. Each time it clears the struct, copies the class id, sets cardinality to many instances and copies the category. This is done once in getClassInfo, once in getClassInfo2 and once in getClassInfoUnicode. The three copies have to stay identical, or hosts that query different forms of the factory will see classes that disagree. I want that shared prefix to live in one place so it cannot drift. The observable answers of all three calls must stay exactly as they are today.

Today each of the three class-info methods in Vst3Factory checks the pointer and the index, then repeats the same four steps. It zero-initialises *info, copies the 16 bytes of ClassIdOf(index), sets cardinality to kManyInstances, and copies CategoryOf(index) into category, bounded by the field's size. Only after that do they differ. PClassInfo just gets a name. PClassInfo2 also gets classFlags and more. PClassInfoW takes its name through CopyUtf16 and a subCategories string. The repetition is the whole problem: a change to category or cardinality would have to be made three times, and missing one would give hosts inconsistent answers depending on which form they ask for.

The three structs are unrelated types that happen to share field names, so a plain function taking a common base is not available. A function template over the info type, placed in the anonymous namespace beside ClassIdOf and CategoryOf, fits best. It can rely on the shared member names, and `sizeof info->category` still resolves per type, so each struct keeps its own category bound, including the wide struct. I keep the argument validation in each method, so the helper is only ever called with a valid index and a non-null pointer.

Nothing outside this file needs to change for it. The order matters: the clear must come first, because the name, flags and subcategory writes follow it. A test should call all three methods for index 0 and index 1 and check two things. First, cid, cardinality and category agree across the forms: kAudioModuleClass for 0 and kComponentControllerClass for 1. Second, the remaining fields are unchanged. It should also check that an invalid index or a null pointer still returns kInvalidArgument.